Each setting's name, default and allowed range is written out by hand in several places: loading, saving, resetting and the settings record. Loading clamps with fixed numbers, saving keeps its own list of names, resetting repeats the defaults, and the record keeps its own copies of four check-box settings (always visible, invisible, centre, auto open/close) that can drift from the panel. These copies can disagree quietly. Each setting's name, default, range and save/reset behaviour should be stated once and read from there. The stored keys and the panel's behaviour should stay as they are.

Today LoadSettings clamps each number with literals: AgentChance% to 5..100, MaxTransWithoutDJ to 1..5, AgentScale to 0.5..5.0, History to 0..MaxHistory. SaveSettings builds its own initializer list of name/text pairs, mixing check boxes through checkText with plain texts. The reset code sets names, language, scale and every box from its own literals, including a DefaultScaleBar of 8 worked out by hand. DjSettings repeats the same defaults again. It also holds AlwaysVisible, Invisible, CentreAgent and AutoLoadWinamp, which only mirror panel boxes after a load and are not touched when the user clicks the box. Any one of these copies can be changed and the others left behind.

The project already has a settings table I can lean on. It gives each key a name, minimum, maximum, default text, an optional panel box, and saved and resets flags, reached through settingsKey and SettingDefault. So I want a small local wholeIn helper that looks up the key and clamps to its int range. The MaxTransWithoutDJ in-range test and the AgentScale std::clamp will use the key's minimum and maximum instead of literals. MaxHistory goes away. The comments about the bars should speak of "its range" rather than repeat numbers that could go stale.

For saving I'd rather not keep a second list of names. I'll walk SettingsKeys and write every key marked saved. A box key writes checkText from its box, and any other key looks up its text in a QHash of the non-box values: names, chance, scale text, must-talk count, language and random/sequential. I could keep the old explicit list and only pull names from the table. But then a new saved key could still be forgotten in one place, and that is the problem I'm trying to fix. The cost is an edge case: a key marked saved, with no box and no entry in the hash, would quietly write an empty string. Before, WaveVolUp and History were never written, so I need to check that the table leaves them unsaved. I also need to check that its saved set and box links match the old list exactly: DJAlwaysAppears, MaxTransWithoutDJEnabled, DisallowSSComments, CentreAgent, Always, Invisible, AutoLoadWinamp and Triggers. The write order will now follow the table, which should not matter for a keyed store, but I'll look.

For the four mirror fields, the panel box becomes the only holder. Loading sets the box straight from the stored value. Invisible only needs a local to enable or disable AlwaysVisible. The fields then leave DjSettings. Every reader of settings.AlwaysVisible, Invisible, CentreAgent or AutoLoadWinamp elsewhere has to move to panel.isChecked, and I need to search the project for them. The remaining record fields take their defaults from SettingDefault.

Reset changes along with this. Names, language and scale come from SettingDefault. The size bar is worked out from the default scale with the same roundHalfEven(11 - 2·scale) that load uses. The boxes are ticked from each resetting box key's default text being "1", and the radio choice follows the default RandomOrSequential. The reset writes to the settings fields that are gone have to be dropped.

Tests should pin the clamping. A stored chance, must-talk count, scale or history outside its range has to load as the nearest bound, and a value already in range has to keep its text as typed. A save after a load should write the same keys and values as before, and nothing for WaveVolUp or History. Reset should leave every box and the random/sequential choice as the table's defaults say. Toggling a box on the panel has to be seen right away by the code that read the old mirror field.